When `cmvtool check` reports on a file, it prints the file name exactly as given on the command line. That happens in the one-line summary on standard output and in every note and warning on standard error. A name with control or escape bytes in it can then drive the terminal instead of just being read. File names in these messages should always come out as plain, readable text.

Today checkFile writes `file` straight into `out` for the "valid" summary line. It also writes it into `err` for the note about ignored bytes after the string tables, the no-frames warning, and each cue warning. The name comes from the user or from a shell glob, so it can hold any bytes. That includes escape sequences that a terminal will act on. The export path has the same habit with `input`. It is getting the same treatment, with its messages passing through safeText from platform/safe_text.h. I want check to match.

The fix is to send every spot where the file name reaches a stream through safeText and include that header. Cleaning the name once up front and reusing it is an option. But the export side wraps each use at the point it is printed, so I'll do the same for consistency. loadMovie gets the raw name and still opens the real file. Its own error messages are a separate matter and probably need a look. The cue warning text comes from cueWarnings, and whether it can carry unsafe text is also worth checking. A test should check a file whose name has an escape byte. Both the summary line and a warning line should show the name with the raw byte gone, and the exit status should stay EXIT_OK.